Stopping the daemon takes longer than it should. The HTTP server is stopped and waited for completely before the scheduler and crawl threads are even asked to stop, so a slow request delays the end of a fetch, and the two waits add up. When DATADIR is given as a relative path, the free-space checks look at a path that no longer means anything once the daemon is working inside DATADIR. Index changes that a crashed daemon had stored but not sent should reach the index at the next start. The daemon should also tolerate being stopped twice.

Today `vantorelld::stop` calls `stop_http`, which stops and resets the HTTP server completely, and only then calls `stop_crawling`. That function asks the scheduler and the crawlers to stop, then joins them. The waits are serial: however long the last request takes, the crawl threads have not yet been told to stop. I want every thread asked first and joined afterwards. `http_->request_stop()` comes first so that no new request begins. Then the scheduler and every crawler are asked, and each crawler kills its worker. Only after that do I join the HTTP server, the scheduler and the crawlers, in that order. I reset `http_` after the crawlers are gone, so its request threads get their grace period while the rest winds down.

The destructor repeats part of this by hand: `stop_http`, `stop_crawling`, `index_.reset()`. I would rather it call `stop()` and `final_cleanup()`. That means `stop` must do nothing the second time. It returns early when there is no HTTP server, no scheduler and no crawler. The same check makes it safe to call before the threads ever started, and that matters for the new step at the end of `stop`. That step opens a connection and, inside a transaction, clears the notes of index changes that have already been sent. It needs the storage set, and the storage set always exists by the time any thread does. Whether `final_cleanup` behaves well when called twice (it logs "stopped" only while `log_open_` is set) still needs a look.

The storage side is a long hand-written list. There are sixteen `unique_ptr` members, the same pointers copied field by field into `services_` and again into `crawl_`, and a reverse-order reset list in `final_cleanup`. Keeping those lists in step by hand is where mistakes creep in. I am moving the objects into one owned `storage_set`, and both service records will derive from a shared `storage_refs`. Assigning through the `storage_refs&` base replaces only the borrowed part and leaves the other fields alone. Destruction order then comes from the set's member order. The cookies are not stored in SQLite, so they stay a plain member and the crawl services borrow `&cookies_`. The index server now starts after the creation transaction commits rather than inside it. The HTTP server receives `request_services()` instead of the whole daemon, so request threads borrow only what they use.

For the free-space probes: `prepare` has already changed into DATADIR by the time `check_data_directory` returns. A relative `data_dir_` then names a place that does not exist. I record `current_path()` as `disk_path_`, falling back to `data_dir_` if that call fails, and pass it both as `services_.data_dir` and as `crawl_.settings.data_dir`. I am not resolving the relative path against the old working directory myself, because the current directory at that moment already is DATADIR.

At thread start, `drop_unstored_versions(crawl_)` gives way to `index_changes.recover(db)`. It runs on a short-lived connection before any crawler exists, so leftover changes reach the index before anything else modifies documents. When it sends any, it logs the count. Other files still need updating: `api_services` and `crawl_services` lose their storage pointer fields, `md5_hex` moves to a utility header, and callers of the old per-store accessors switch to `storage()`.

Tests should pin down several things. Calling `stop()` and then destroying the daemon must not stop anything twice or fail. A daemon that never started its threads must destroy cleanly. A slow in-flight request must not delay the crawlers being asked to stop. With a relative DATADIR, the free-space probe must receive an absolute path. Index changes stored but not sent must be sent at the next start, and settled notes must be cleared after a stop.